When the mouse moves across a docked tool's grabber from the caption to the close button, the tooltip keeps showing the caption's hint ("A") and does not switch to "Close" right away. Each part of the grabber should show its own hint the moment the mouse enters it. Moving within the same part should keep that hint steady. Users rely on these hints to know what a click will do.

The dock tree resolves a point on the grabber to a hit-test code with HitTestCode, for example the caption or HTCLOSE_ZONE. I believe the hint is probably raised through Qt's QToolTip when the site gets WM_MOUSEMOVE. What still needs a look is how the mouse-move path decides whether the hint has changed. If it only compares the hovered control, or relies on Qt's own hover delay, the caption and the close button count as the same place. In that case the old text stays up until the tip times out. The fix is to remember the last hit-test zone and, when a move lands in a different zone, show the new zone's text at once, replacing the visible tip. A move that stays in the same zone should leave the tip alone so it does not flicker.

The test should not hardcode where the close button is, so it scans along the grabber row for the first x whose HitTestCode is HTCLOSE_ZONE and asserts it found one. It should then pin down three things. A move over the caption shows a visible tip reading the tool's caption, "A". A move onto the close zone changes the text to "Close" immediately. A second move at the same point keeps "Close". The site must be shown and events processed first so the tooltip can appear. The test also hides the tooltip at the end so later tests start clean.